After a worker writes its answer, it exits at once. Tearing the process down costs about a millisecond of CPU, and that competes with the runner that is still taking the answer, sometimes on the same core. It adds a tail to run latency. Worker teardown should not start until the runner has taken the answer and let go of the connection.

Today serve_one_run writes the answer frame to STDOUT_FILENO and returns 0 or 1 straight from write_frame. The process then exits while the runner may still be reading and passing the answer on. Exit teardown is CPU work that can land on the runner's core and delay it. The simplest signal that the runner is done is end-of-file on our standard input. So after a successful write, the worker blocks reading single bytes from STDIN_FILENO. It stops on a read of 0, or on an error other than EINTR, and then returns 0. A failed write still returns 1 at once. A runner that keeps the descriptor open would leave the worker hanging, so the runner side probably needs to close or dispose of workers promptly. The teardown deferral it does elsewhere still needs a look. I also update the header comment. A test should drive a worker by hand and check two things: after answering, it has not exited before we close our end, and it exits with status 0 after we close it.